Starting a receiver search in the GPS settings dialog drops the receiver in use right away, so a track being recorded stops getting fixes for the whole search. Stopping the search drops it again. A receiver that is answering should keep recording through a search. The search should try only the other ports. One that does not answer can be given up, and its port searched.

At present, start_search resets driver_, clears accepted_ and announces the change before it builds a DriverCommPortFinder over every candidate port. stop_search resets driver_ too. So the dialog holds no driver during a search, and the probes report to the finder. Recording carries on only because of the listener forwarding, and with no driver there is nothing for it to forward. I want start_search to keep the held driver when it answers, meaning its state is NO_POSITION or POSITION. The finder already uses that test to accept a probe, so I'll expose it as a static answers() on the finder rather than repeat the condition in the dialog. A silent driver is dropped the same way as today, in a small drop_silent_driver, and stop_search no longer resets driver_ at all.

A kept driver holds its port open, so the finder has to leave that port out. A second open of it would fail, or on a virtual port would find the same receiver again. The finder's constructor therefore takes the port in use and removes matching candidates. The dialog gets that port through port_in_use, a dynamic_cast to DriverCommPort, returning empty when the driver is not one. The accepted() comment and the header overview need rewording. Tests should check that an answering driver survives both start and stop of a search with its port excluded, and that a silent one is dropped with its port still searched. The Yes/keep path, where a found driver replaces the held one, probably still needs a look.